When a key line stops answering mid-character and the keying option changes, the run ends. A new run typed after that waits behind the stuck call. If the operator then presses Esc, or closes the logging window, that waiting run does not end. CW sending stays on and the window refuses to close. When the device finally answers, the text is keyed anyway, after the operator cancelled it. Esc should end such a run at once, with nothing of it keyed later. Once the device answers again, the next run should key normally.

Today CWKeyer::CWBufferCut only compares the buffer with what was handed ahead (ahead()). After KeyingChanged gives up on a press whose call is stuck in the device, the keying thread keeps what was handed since and keys it once that call comes back. Clearing the buffer and cutting therefore leaves running_ set and the jobs held. Keyer.CWSending stays true, which is probably why the logging window will not close. Once the device releases, the queued T goes out.

The fix is for CWBufferCut to check first whether the run is running and the buffer is empty, and whether the keying thread is still waiting on a given-up call. If all hold, it drops the held jobs, clears held_, and ends the run. I want the check-and-drop to be one step under the thread's mutex. The thread clears givenUp under that lock before it plans a job, so if the call returns at the same moment, either nothing has started and dropping is correct, or the drop refuses and the usual cut logic runs. A separate "is it stalled?" query followed by a clear would race with that. Calling Abort again is not right either, because it only reports that a call is out. The drop applies only to an emptied buffer, since a partial cut should still key what is left once the device answers. The header comments for CWBufferCut and KeyingChanged need updating to match.

The test stalls a T, gives up via KeyingChanged, and sends TEST. It checks that the run is still waiting, then clears and cuts. After that CWSending must be false and Held() must be 0. Releasing the device should land only the stalled press, with nothing keyed while held. A following T must key a full 360 ms dash.